If the display goes away while the game is still starting (from the first message box until the graphics library is up), the program cannot return from the window system's calls that noticed the loss. It should then end just as a failed start does: the same "起動に失敗しました" box and exit code -1, with nothing written afterwards.

Today RunGame reads the settings, changes the window mode and may show the first-start box about 3D mode. Later, if starting fails, it shows "起動に失敗しました" with caption "エラー" and returns -1. That return only works when the failure comes back as a result. When the display server dies during this stretch, the loss is seen deep inside a window system call or as a fault, and that call cannot be returned to. So checking results after the fact cannot help. I have to set up the outcome beforehand. Just before the first box, I arm the end with the same text, caption and -1 through system_services::EndStartOnDisplayLoss. Once the library has started, I disarm it with ContinueOnDisplayLoss, because from then on a lost display closes the window and the game ends in the normal order.

The platform side keeps the report and the code ready for the moment of loss. It has to act without allocating, since the display library may hold its locks. It also tells a fault caused by the lost server apart from any other fault, which goes back to the previous handler. For a local DISPLAY the server's socket can be probed. A remote server can only be judged gone from the library's own report. A test should start the game without waiting for a window (the harness needs a Begin that only starts it), drop the display during startup, and check for exit code -1 with no output after the failure box.